Moving a plant from one database to another is slow on large tables. Today each table is copied by reading the whole source table into memory and then inserting it one row at a time through a prepared statement, with every cell turned into a QVariant. The verification checksum that follows also reads each table whole and builds a QVariant for every cell. The copy should go as fast as each engine allows, with memory staying bounded on big tables. The checksums must stay exactly as they are today, so that a copy still checks the same way on both engines.

Right now `copyTable` clears the target table and selects every row from the source with `m_source.select`, which holds the whole result in memory. If there are rows, it prepares a `SqlCommand` insert with parameters named `:p0`, `:p1` and so on. Then for each row it fills a `QVariantList` from `rows->value(row, c)` and runs the insert. That costs one round trip per row on a server and a QVariant per cell. `checksum` does the same kind of whole-table `select`. For each cell it calls `comparable(read->value(...))`, appends a `'\x1f'` to the resulting temporary QByteArray, and folds it into an FNV-1a hash per row. The row hashes are then summed.

The engines now give me two tools: a `SqlBulkLoad` obtained from the target connection, and `readRows`, which hands the rows over in batches as `ResultSet`s. The Postgres load uses COPY FROM STDIN, and the SQLite load binds typed cells straight into a reused insert. The copy then becomes simple. I create the load, pass each batch to `load->add`, return true to keep reading, and call `finish` at the end. `add` or `finish` is where the engine reports any rows it refused. The empty-table early return goes away, because a load with no rows added should just finish. I avoided driving `SqlCommand` from `readRows` instead, because that would still mean one statement per row and would not fix the real cost. Once this is done the `SqlCommand.h` and `QVariantList` includes are no longer needed.

For the checksum, I want to read each cell from the `ResultSet` by its column type, using `integer`, `number`, `utf8` and `appendStorageMoment`. This skips the QVariant and writes into a single reused `cell` buffer. The tricky part is matching the old bytes exactly, or checksums stored from earlier copies will stop matching. A null still writes `'\x01'`. For reals, I pull the old rounding out into a helper, `appendDecimal`: round to six places, turn -0 into 0, and format as fixed with six digits using `std::to_chars`. The buffer has to fit the longest fixed-form double, so I size it generously. I still need to check that `to_chars` and `QByteArray::number(…, 'f', 6)` produce the same digits for very large values. Integers used to go through a path I should confirm. The new code writes the decimal integer followed by ".000000", which I believe matches how the old `comparable` treated integer types, but I need to verify that. Text becomes its raw UTF-8 bytes, the same as `toString().toUtf8()`. DateTime uses the storage form "yyyy-mm-dd hh:mm:ss", and that has to equal what the old default branch produced for a moment, which is worth checking. Variant columns fall back to the old `comparable`. Since nulls are now handled before it is called, that function no longer checks for null.

The row count now comes from adding up `read.rowCount()` across batches, because there is no longer a single result to ask.

There are edge cases to keep in mind. Negative values that round to zero must stay "0.000000". An empty text must hash as zero bytes, not as a null. NaN in a real column would format differently from before, so I should probably check that. Empty tables should give a sum of 0 and a count of 0.

For tests, I want to pin down a few things. Checksums over a fixture table that mixes nulls, integers, reals near rounding boundaries, -0, empty and non-ASCII texts, and moments should equal the values the old code computed. Both engines should give the same sum for the same data. After a copy, the source and target checksums and row counts should agree, including for an empty table and for a table large enough to span several batches.